The report of outsourced requisition lines still out has its own hand-written "not yet back in full" condition on SC_LLD. The database only uses the new open-lines index for a condition written exactly like it. This report should use that index and stay in step with the other outsourcing queries.

Today the Tfrm_whtxb query filters SC_LLD with its own literal: a.wh_fid>0 and round(coalesce(a.SUB_LLSL,0),4) > round(coalesce(a.sub_rksl,0),4). The outsourcing code is gaining a single definition of an open outsourced line. The header says it is written the way the partial index ix_lld_whopen is, because the databases read a partial index only when the condition is written the same way. Any copy that drifts in spacing, casing or form, such as the reversed comparison the note-list query used, risks a full scan of SC_LLD. So I replace the literal with OpenOutsourcedLines, passing "a." as the prefix because this query aliases SC_LLD as a. Tfrm_whdcx now uses the same helper with no prefix inside its grouped subquery. I need the include of data/objects/outsourcing.h.

The date condition and the ordering are unchanged. The helper's text starts the where clause, and addCondition should append with "and". That needs a check, since the old text began with a predicate too. A test should pin that the rows match the old filter. It would also help to pin that the generated text matches the helper's output, so any later drift breaks the test rather than the plan.